The demo receipt tests only ever receive a table on an NFC-e till, so the SAT path of receiving a table is untested. A sale concluded on a SAT till should be stored without an NFC-e. It should then be sent to the SAT through the online SAT dialog, which builds the fiscal sale from the stored record. The CF-e number returned by the SAT, together with its status and serial number, should be recorded on the sale. I want a demo test that covers this whole flow, so that regressions in the SAT hand-off are caught the way NFC-e regressions are now.

The fixture's `receive` helper looks up the table with `getRetornaInfoMesa` and builds the long values array for the conclusion. It hardcodes slot 39 to "N", which marks the till as NFC-e. After the sale is verified, it always goes on to print the DANFE and the card receipts and to confirm the card transactions. So every receipt test exercises only the NFC-e path, and the fixture cannot express a SAT till at all.

I want `receive` to take the fiscal document type as a parameter. It defaults to "N" so the existing tests, such as the table fourteen card-and-cash case, keep their behaviour unchanged. For anything other than "N", the helper returns right after the sale is verified and skips the DANFE and receipt step. On a SAT till there is no NFC-e to print from, so that step does not apply. Putting the change into the fixture is better than copying the conclusion logic into a new test. The values array is long and fragile, and one copy of it is enough.

The new test receives table "0007" by just clicking `btnConcluir`. It asserts that a sale number came back and that the second entry of the return carries no NFC-e. It then exercises the SAT side. `SATOnline` needs to build the fiscal sale from the stored record, so the test installs a fiscal sale provider on the dialogs. The provider calls `storedFiscalSale` on the test database connection; that function lives in a stored-sale header I need to include.

The provider captures the `QSqlDatabase` by value and copies it into a mutable local. I do this because `storedFiscalSale` probably takes a non-const reference, and a lambda's by-value captures are const unless the lambda is marked mutable. The activation code comes from the demo catalogue constant `kCodigoAtivacaoSat`, so that header is needed too. That code has to match whatever the simulated SAT device expects; I should check that against the demo setup.

From the answer list I take the `arqxmlnfce=` line and pull the six characters after the `nCFe` tag. That slicing depends on the XML spelling the tag exactly as `<nCFe>`: five characters from the start of `nCFe` lands just past the closing bracket. I also assert that the result has six characters, so a short slice fails clearly rather than silently. I then pass that number to `AtualizaVendaSat` with a placeholder QR string and the full answer. The update must not come back as a service failure; if it does, the failure message is printed.

Finally the test reads VENDA directly and pins down three things: IDSTATUSNFCE is "S", NRNOTAFISCALCE equals the extracted nCFe, and NRSERIESAT has nine characters. These check that the sale really carries the CF-e, not just that the calls returned. The query formats the sale number into the SQL, which is fine for a test value. It needs QRegularExpression for the answer filter. I should confirm that table 0007 in the demo data has its bill requested, and that nothing else in the suite depends on that table's state.